On maps whose vertices are more than two world units apart, some terrain editor brushes paint in the wrong place. On the start screen's map, where vertices lie four world units apart, a colour or light stroke at a world point changes the texel under twice that point. A tile-layer stroke given in blend-map texels also rebuilds the wrong tile, so the new layer never shows. Every brush that takes world units should change what lies under the stroke on any Scale and Step. Tests should pin this on the start screen's map so it cannot regress.

Today the height brushes turn a world coordinate into a vertex by dividing by Scale × Step, and the cell brushes (logic, obstacles) divide by Step. The colour and light brushes go through PaintCoverage, which takes the centre texel as x / 2 and z / 2. The comment says this is "one texel a vertex, two world units apart on the game's maps". That holds on the demo map, where Scale × Step is 2, and on no map where that product is not 2. On the start map, Scale 4 and Step 1, a colour stroke at world (100, 60) lands on vertex (50, 30). That vertex stands at world (200, 120), not at the vertex (25, 15) under the stroke.

The tile-layer path has a related slip. Its input is in blend-map texels, and the blend map has four texels a vertex on each axis whatever the map's scale. Working out the touched tile as texel / (2 × Scale × Step) probably only agrees with the right answer when that product is 4. On the start map, texel 200 should mean vertex 50. With 16 cells a tile that is tile 3, but the current arithmetic gives vertex 25, tile 1. So the tile that actually holds the painted texels is never regrouped. I need to look at that code and confirm it before changing it.

I want one way to turn world units into each brush's units, not another hard-coded divisor in each function. Small helpers fit: VertexUnder divides by Scale × Step and CellUnder by Step. BrushHeights, BrushFlatten, PaintCells and PaintCoverage should all go through them. A named constant of four blend texels a vertex should replace whatever the tile-layer path derives from Scale. Fixing PaintCoverage alone would leave the same divisor pattern scattered around to go wrong again. The header comment on PaintColourMap and PaintLightMap should also say that the texels are one a vertex, taken round the vertex under (x, z).

For the tests, I load start.map and first assert that Scale × Step is 4, so the test cannot quietly pass on a scale-2 map. Then I run each world-unit stroke through the editing tool's script: raise, colour, light, layer and logic. I use a square shape and size 0, so exactly one vertex or cell is touched. Each stroke gets a probe of what it changes, read at a world point: height, colour texel, light texel and paint byte at world / 4, and the logic value at the world point itself, since cells are one world unit here. A std::function probe in a small case table keeps this compact. Each case must change the value under (100, 60) and leave the one under (200, 120) alone. The second check is what catches the x / 2 mistake.

For the tile-layer case, I put dirt (layer 2) into the paint alone under a vertex of tile 1, (25, 2), and under one of tile 3, (50, 2), using SetVertexLayer, which does not regroup. I then assert that neither tile's groups hold layer 2 yet. A PaintTileLayer call at texel (200, 8) must change the blend texel there. Afterwards tile 3 must hold layer 2 and tile 1 must not. Both preconditions matter: without them, a tile already holding the layer would make the check pass vacuously.

The "does this tile's group hold a layer" loop now appears twice. I'll lift it into a fixture helper, TileHoldsLayer, and let the existing demo-map layer test use it too. The file's header comment should also mention the start screen's map. I add the functional header for the probes.